The value-checking helpers for projects are called without a namespace today. That covers the range checks, the air-state readers, the warning-number formatting, the structure-kind names and the basis constants. They sit beside kv::range and kv::ParseDouble, which already carry the kv qualifier. These helpers should be reached through the kv namespace like the rest of the library, and every caller should be updated to match, including the project-check tests and the file readers. The point is one consistent public surface. Names as generic as CheckValue or WetBulb should not leak into the global scope, where they can clash or be misread.

Right now the project-check tests call CheckValue, ReadAirText, AirStateError, CheckedAirState, CheckBoxValues and CheckProjectValues bare, and set lighting basis to a bare kBasisRate. The same bare calls appear in the INI and XML readers and in the checking code, for example CheckCount, WarningNumber, OpenTimeFraction, StructKindName and NewStructureForRead. Meanwhile kv::range::Barometer and kv::ParseDouble are already qualified, so the library is half in the kv namespace and half outside it. The psychrometric WetBulb call in the wet-bulb test is also unqualified. It belongs to psy, not kv.

The need is consistency. A reader who sees both kv::range::ZoneTemp and a bare CheckValue on the same line cannot tell whether CheckValue is a free global or something found through argument-dependent lookup. Generic names like CheckValue and WetBulb in the global namespace also invite collisions. So I move the declarations into kv, and the psychrometric ones into psy, and qualify the call sites explicitly.

One alternative would be to add using-declarations or a using namespace kv at the top of each caller. That would keep the call sites untouched, but it would defeat the purpose: the tests and readers would again hide where a name comes from. The checking code already uses a local using namespace kv::range inside checkInternal. I leave that as it is, since it only brings in the range constants, and I write kv::CheckCount and kv::CheckValue in full alongside it. Relying on argument-dependent lookup is not an option either. Most arguments are doubles, ints or strings, so the unqualified calls would simply stop compiling once the functions leave the global namespace.

What has to change beyond this test file is every caller of the moved names. That means the XML reader (readSiteAndRoom, readInternal, kindIndexOf, readStructure, readBox), the INI reader (readZonesAndDims, setRoomAir) and the checking helpers (airPair, checkFormula, checkItemValue, checkLeak, checkInternal), plus the headers that declare them. A few qualified calls push lines past the formatter's width, so some box.SetDim and ReadAirState calls need rewrapping. Constants like skFloor and skWall stay unqualified in kindIndexOf as written. Whether they also move needs a look at their declaration, and I will follow whatever that shows. TReadWarnings, TPsyState, pmDbRh and EConvertError likewise stay unqualified in the tests.

Edge cases are mostly about lookup. Any overloads of CheckValue must move together, or a qualified call could pick a different overload than the bare one did. The checkItemValue template calls kv::CheckValue with a static_cast back to T, and that behaviour must not change. The default-argument form of CheckValue, without a field name, is used by the Barometer check. That default needs to live on the declaration inside kv.

The tests should keep pinning down behaviour, not just compile. The barometer clamp and its warning text stay the same. Air text such as "warm/21" still throws EConvertError. A wet bulb at 0 is raised to the one-percent value from psy::WetBulb. The door open-time fraction is still reported as 1.157407407 read, 1 used. A new project still produces no warnings. The lighting-rate branch selected by kv::kBasisRate still reports 500 W/m² read, 120 W/m² used. A dimension of -5 read twice is still reported once. If all of these pass unchanged after qualification, the move is purely a naming change.